The meter list dialog accepts any text as a meter serial. In secondary-address mode, a serial that is not hexadecimal, or is longer than 12 digits, is still handed back and can never become the meter's secondary address. Setting should be refused with a warning that names the offending rows, leaving the table unchanged.

Today `MeterListDialog::accept()` only asks `EmptyMeterRows` about empty rows and offers a confirm. It never looks at what a serial contains, so "00001000000G" or a 13-digit value goes through. I'll add a helper beside `EmptyMeterRows` that scans the first `count` rows. It flags a serial when it is longer than `kCfgSerialLength` or holds any character outside 0-9, A-F or a-f. `RowsNotReadBack` can't be reused: it asks whether a save and import would round-trip, so it flags any serial that isn't exactly 12 characters. Short serials are valid here.

An empty serial passes, because `find_first_not_of` finds nothing. Empty rows stay with the existing confirm. The check applies only when `m_secondary` is set. It runs before the empty-row prompt, and on failure it warns with `RowNumbersText` and returns without accepting. Tests should cover mixed upper and lower case, too-long serials, and rows past `count` being ignored. A dialog test should check the rejected result, the row-numbered message, and that the edited serial is untouched.